Deleting records by filter with the tell flag set always takes the slow record-by-record path and asks the host's cascade before each deletion, even when the layout has no Link field and the cascade has nothing to do. That case should take the one-pass path, and the header should document it.

Today DeleteRecordsByFilter branches on tellWindow alone. With the flag set, it tests and deletes one record at a time and calls EngineHost::DeleteLinkedRecords before each deletion. It also restarts the walk whenever the host deletes the record. The cascade only follows Link fields, so a layout without one pays that cost for nothing. I'm making the one-at-a-time branch depend on both the tell flag and HasLinkField(info). Every other call falls through to the single pass that tests, logs and frees the records and then compacts once. That single-pass path now keeps only the newest entries of the pass in a ring, and the log limit never falls below the log's existing length. The header comment has to describe the new condition.

Tests should pin down three things. With the tell flag set and no Link field, the host is never asked, yet the filtered records are still deleted. Once a field becomes kFieldLink, the host is asked again. The single-pass log, including past the 4,087-entry limit, must match one-by-one deletion.